The ScoreWindow test file carries weight that does not earn its keep. It has a local wrapper around the shared stave check that does nothing but forward the call. Its first test also spends most of its length on a roll call of widget names, including the eighteen note buttons. That roll call breaks whenever a control is renamed and says nothing about behaviour. The test should stay focused on what matters: that the window's controls mirror a new document.

The file defines an anonymous-namespace expectStavesShowScore(const Document&) that only calls testing::expectStavesShowScore, with a comment restating what the shared helper already promises. A using-declaration gives the same unqualified name with no extra layer, so callers in this file need no edits. The first test, EveryControlExistsAndMirrorsTheNewDocument, begins with two loops. One does findChild over a long list of object names. The other builds onpMtx1_r_c names for 18 buttons and checks each is non-null. What follows, reading the label text of pGosen1 through gosenColTo and the rest, is the part that actually shows the window reflecting the document.

I am dropping the existence loops rather than trimming the list. Those widgets are still looked up by name wherever the later assertions use them, so a missing control would still fail there. Where a later lookup could return null, though, that becomes a crash and not a clean failure, and I should check for it. The test gets a new name, ItsControlsMirrorTheNewDocument, to match what remains. This fits the wider cleanup in sibling tests, which now lean on the shared testing helpers (expectStavesShowScore, distinctCells) instead of repeating assertions. The rest of the test body should pin the same mirrored values as before: page labels, selections, and stave contents for a new document.